The trend screenshot program only records an uninterrupted ten minutes of two automatic outputs. Because of that, the picture never shows how the trend window draws a channel that is switched off or a unit that has been disconnected, and those are exactly the cases where the trend behaves differently now. The screenshot should also cover them. On the fast clock, channel 2 should be switched off for a while and back on, then the unit should be disconnected for a while and reconnected, with both outputs resumed. The saved PNG would then show gaps and bands next to ordinary lines.

At present the program connects by clicking the connect button and turns on both channels with their ＯＮ button (control 6). It starts automatic output on each channel and then runs 12000 + 60 ticks of 50 ms on the fake clock before saving the display. Nothing interrupts that run, so the trend only ever shows continuous lines. The trend now lifts its line and draws a band while an output is off or the unit is away. It learns about the connection through OutputRecording::ConnectionChanged, which the application and the test fixture connect to CBremixView::ConnectionShown. The screenshot program builds its own OutputRecording, so it needs the same connection. Without it, a disconnect would never reach the history.

I'll make a small click helper for the repeated QTest::mouseClick on a control id, then schedule the events by tick number. At 50 ms a tick, tick 4000 is 200 s in. Toggling channel 2's ＯＮ at ticks 4000 and 4800 gives the 40 s off-period. Clicking connect at tick 8000 disconnects, and clicking it again at tick 8600 reconnects, which is 30 s away. Disconnecting switches both outputs off, so after reconnecting I click each ＯＮ again and restart automatic output from the current fake clock. Otherwise the last stretch would be blank.

Timing by tick count keeps the screenshot deterministic, and it spaces the events well apart within the ten minutes. Each band should be wide enough to see, and the plot should show line, band and line in turn. I'll also update the header comment to describe what the picture now contains. The trend's actual behaviour is covered by the recording tests, so this program only needs to produce the image.